Every drawing a window shows is read from its SVG file and painted as vectors when the window is built and painted. This makes opening a window slower than it needs to be, even though the build already knows the exact sizes, scales and places each picture will be painted at. Where the painting is one of those known cases, the window should show the same pixels without reading or rendering the SVG at all. Every other case must still be drawn from the SVG. Tests and the window-rendering tool must be able to force the SVG path, so that the two results can be compared pixel for pixel.

Today `disegnoSvg` and `disegnoNaturale` call `carica` as soon as the hook is created. That opens the resource file, builds a `QSvgRenderer`, and parses the root's width and height with `dimensioneSvg`/`inPixel`. Every paint then goes through `svg->render`. So every picture on a window costs an SVG parse up front and a vector render each time it is painted, even for boxes whose pixels never change. The plan is for the build to store the finished pixels of the paintings that actually happen. I need the hook to lay those pixels down when the painter matches one of them, and to fall back to the SVG otherwise.

I will turn `Caricato` into a class that is shared through a `shared_ptr` and loads both sources lazily. The SVG is read only when a paint cannot be served from a prepared image. I count those reads in `svgLetti` so a test can prove they did not happen. The prepared variants come from a `:/preparati/<nome>` resource decoded by `preparati::leggiVarianti`. Each variant's layers are decompressed on first use and kept. I considered caching the rendered SVG at run time with a pixmap cache keyed by size and scale. That still pays for the parse and the first render on every start, which is the cost I want to avoid.

Copying pixels is only equal to rendering under strict conditions, so I check them all. The painter must be the raster engine on a `QImage` in RGB32 or ARGB32 premultiplied. It must use SourceOver at full opacity with antialiasing on. Its device transform must be at most a scale, with equal positive factors. The variant must match that ratio and the box exactly, and its origin within 1e-9, because a fractional origin shifts antialiased edges.

Some prepared images include their opaque background. Those are only valid if the box really was filled with that colour. For that I add `SfondoPieno`, a scoped object that records a painter and a colour. The objects chain through a static pointer so nested ones unwind correctly. Variants with `sfondo` zero need no such promise.

When drawing, I reset to device pixels and anchor at the floor of the origin. I clip each rectangle of the covered region, intersected with the engine's system clip, separately. A non-rectangular clip would make Qt hand the blit off to its own threads, while a rectangle lets it copy the pixels straight. If the decoded layers do not match the variant's layer count, I return false and the SVG draws instead. `disegnoNaturale` now needs the natural size without the removed parse, so it takes it from `dimensioneNaturale(nome)`. I should confirm that function exists and gives the same size the old `dimensioneSvg` did. `dimensioneSvg` is still declared in the header and the adaptation test still calls it, so its body probably belongs in another source file, and I need to check that it does.

Around this, I add `usaDisegniPreparati` and `disegniSvgLetti` to the header. The rendering tool gets an option that turns prepared images off, so its output can be compared against the SVG path. The header comment should explain that prepared pictures with a background are used only under an `SfondoPieno`. The picture areas that fill their background then need to create one, and that still needs a look. Tests should render each window both ways and require identical pixels. They should check that `disegniSvgLetti` stays at zero when every painting is covered. They should also check that a mismatched ratio, box, transform or background falls back to the SVG.